The sources and tests are not formatted consistently. Function definitions open their brace on the signature line, and longer calls and signatures are wrapped at a fairly narrow width. Some argument lists and expected-value lists end up broken across several lines where they would read better on one. The aim is one house style for the whole tree, including this markup test file: each function body's opening brace on its own line, and a wider line limit so calls stop wrapping early. With one style, future changes show only real edits, and running the formatter leaves the tree untouched.

Today every function definition in this test file opens its brace on the signature line. That holds for the helpers `run` and `describe`, every `_data` function and every test slot. A few long expressions are also wrapped early. The call to `vexa::outgoingMessageHtml` in `outgoingMessageHtml` splits its three flag arguments over two lines. In `messageSurvivesBothClients`, both the `html` initialiser and the expected `describe({...})` list of runs are broken at a narrow column. None of this is wrong, but it no longer matches the style the project now wants, in which a function body's brace sits on its own line and lines may run longer before wrapping.

The cause is the formatter settings, not anything in this file. So the right fix is to change those rules once and rerun the formatter over the whole tree. Hand-editing braces here would drift again on the next formatting pass. The markup implementation, the fuzz harness and the client harness get the same treatment. Their signatures move their braces down, the named-entity table in `readReference` collapses onto one line, and the menu table packs two entries per line. This file is just one part of that sweep.

I want the result to be purely cosmetic. No test name, expected string or number changes. The expected row in `queuedMessageRow` and its index check stay exactly as they are. The encoded envelope literal in `outgoingEnvelopeEncoded` stays as it is too. It already sits on one line and simply keeps its place under the wider limit. The `QFETCH`/`QCOMPARE` bodies keep their order. Only whitespace and line breaks move, so the object code for the tests should be the same.

A few edge cases need a look. The data tables are wrapped in `// clang-format off` and `// clang-format on` markers, and they must stay exactly as aligned by hand. The formatter should skip them, and I check that it does. The closing `};` of the class and the private slots list keep their layout, because the brace rule I want covers function definitions, not class bodies. Multi-line reflows need care. In `messageSurvivesBothClients` the formatter now puts `vexa::outgoingMessageHtml(...)` on a continuation line after `const QString html =`. It also moves `describe(runs),` onto its own line and groups the four `run(...)` entries into two lines. I read these to confirm that the list still has the same four runs with the same colours, flags and size 12, and that no argument slipped between lines.

Some of the other files in the sweep carry changes beyond layout. The fuzz harness no longer includes `wire/url.h` or checks the url round-trip. The sign-in test gains header checks. The client harness switches to `platform/pictures.h`. Those edits stand on their own and don't alter anything here. This file still exercises `vexa::encodeurl` and `vexa::decodeurl` in its own cases, so it still needs whatever declares them. I still need to check that the build finds those declarations after the include changes elsewhere.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. Every data row in `encodeurl`, `decodeEntities`, `parsehtml` and the rest keeps its label, and `parsehtmlIsLinear` keeps its inputs. A second formatter run over the tree should then produce nothing, which is the real check that the new style is stable.